The file-access helpers in the platform layer report failure through a returned std::error_code or bool. Today a caller can drop that result without any warning from the compiler. A failed rename, remove, copy, folder creation, replace, append or close then goes unnoticed, and the program carries on as if the disk held what it expects. I want the compiler to flag every call that discards such a result, so each one is either handled or deliberately ignored. Plain accessors and NewFileBeneath::write, whose error close() still reports, should not add noise.

Right now the header declares free functions such as appendFileBeneath, replaceFileBeneath, removeFolderTree and both copyFileBeneath overloads, plus members of FolderBeneath, FileBeneath and NewFileBeneath. All of them return a std::error_code, and FileBeneath::rewind returns a bool. None of these declarations carries anything that makes the compiler care whether the result is used. A statement like folder.removeTree(x); compiles cleanly even though the whole outcome of the operation is lost. The cause is simply that nothing marks these results as meaningful. For operations that change the disk, a lost error turns into silent corruption of what the program believes about the disk.

I plan to put [[nodiscard]] on each declaration whose only report is its return value: error(), identity, describe, makeFolders, both rename overloads, removeFile, removeFolder, removeTree, walk, FileBeneath::rewind, NewFileBeneath::close, and the free functions. A wrapper type that asserts when it is left unchecked is another option. That would change every signature and push runtime checks into every caller, while the standard attribute costs nothing and fits the plain std::error_code the code already uses. Marking std::error_code itself is not possible, so each function gets the attribute.

Some functions stay unmarked on purpose. NewFileBeneath::write returns a bool, but its first error is kept and returned again by close(). A caller that writes many times in a row and checks close() once is doing the right thing, so marking write would only produce noise. I am extending the comment on write to say this, so the unmarked write and the marked close read as one design. read, readPrefix, linkedFileSize, size, permissions and modifiedSeconds return data rather than a status, so they stay as they are. remove() returns void. path() and the sibling platform header follow the same approach. There, diskSpace, makePrivateFolder, replaceProgramFile and syncFile get marked, while prepareConsole, the time helpers and folderWriteAccessFix do not.

Marking error() is worth a thought. A bare call to it that drops the result is almost certainly a mistake, so the warning costs nothing real. walk returns only the error of opening the start folder, which a caller might reasonably not care about. Those places now need to say so explicitly.

The other half of the work is the callers. Every call site across the project that currently throws a result away will warn, or fail where warnings are errors. Each one needs a look. Most should actually check and report the error. Best-effort clean-up, such as removeTree or removeFile on a failure path where there is nothing more to do, should discard it explicitly with a (void) cast, ideally with a short note saying why. I have not yet gone through all of these, and the sweep needs care so that a real bug is not hidden behind a cast.

Testing is mostly done by the compiler. A useful check is a build of the whole tree with warnings treated as errors, confirming that no unchecked call remains. Behaviour at runtime should not change at all, so the existing tests for these helpers should pass untouched. Where a call site switches from ignoring an error to handling it, that path deserves a test that forces the failure and checks that the error reaches the caller.